A lockstep pass state can today be installed into a build it did not come from. A state read by a build with different settings, such as one with feature-outlier detection switched off, installs without complaint. Merging two such states is not checked either. A state is the sums of one build, so a state made under other settings that shape a pass, or over a different field list, must be refused with a state-mismatch error at every pass where both builds read. This holds for install and for merge, even when the statistics happen to have the same layout.

The end of the current `DamagedMismatchedAndOutOfOrderAreRefused` test sets up a second replica with `detectFeatureOutliers` turned off. It reads one pass of rows and then expects `InstallState` of that foreign state into the same replica to succeed. So the test suite currently only checks that a differently configured build accepts its own state; it never tries a state from another build. That tail has to go, and the refusal belongs in a test of its own with far wider coverage than one boolean. `ZelLockstep::InstallState` already returns `kStateMismatch` for some damaged or mismatched states. What I need now is for settings and field list to count as part of what must match.

The cause is that the state's bytes only describe statistics. Two builds whose pass produces statistics of the same shape yield interchangeable bytes, whatever cutoff, rescaling bounds or missing-value handling produced them. The fix probably needs each state to carry an identity of the build, made from the settings that shape a pass and from each field's name, role and declared missing values. Install and merge would then compare it. That identity work lives elsewhere and still needs a look. Here I pin down the observable contract.

The new test runs a default build beside a variant over the same `MemorySource`, advancing both pass by pass. The settings variants are the outlier cutoff, the outliers operation, min-max rescaling, the same method with other bounds, the category exclusion with its limit, the missing-value replacement, and the target SD. The field-list variants are a renamed field, a field moved to the target role, and a field with an extra declared missing value. `Replica` needs an optional `TorVarList` argument so the field variants can be built. Its default stays `Variables()`, so the existing callers are unchanged.

At every pass where both replicas read, `MergeStates(mine, foreign)` must return `kStateMismatch`. Checking install is trickier, because I expect a refused install to end the replica that refused it. I can't try the foreign state on `own` and then carry on. Instead I build a fresh probe replica with default settings and bring it to the same pass by installing the states `own` produced so far. Only then do I try the foreign install. An `Advance` helper does this. It begins the build, and at each pass that reads it either returns true, once all saved states are installed, or installs the next one. It reports false if the build finishes early or anything errors.

Edge cases: the two builds may not read at the same passes. For example, with outlier handling changed, one build might have a pass the other lacks, so I compare only where both read. Each side still installs its own state and finishes the pass, which keeps both running. The loop stops when either reports done. To keep a variant from slipping through with no comparison at all, I require at least two compared passes. Each variant also gets a `SCOPED_TRACE`, and each expectation carries the current pass number.

The test also has to show that the build's own states still install. Both `own` and `other` install their own states at every read, under `ASSERT_FALSE(IsError())`, and the probe's `Advance` reinstalls `own`'s states into a fresh replica. A too-strict identity, one that refused even a same-build state in a new replica, would therefore fail the test as well. I need `<functional>` for the settings-mutating lambdas.